Pressing «Загрузить» a second time with the same start date and iconic taxa sends no request at all. The window keeps every downloaded set in memory and never refreshes it, so new or edited observations stay invisible until the program restarts. I want a repeat load to bring the lists up to date: keep a stored copy on disk and fetch only what changed. Add a way to download everything anew, as «Обновить полностью» in the species list's context menu and as Shift+click on «Загрузить». When a load fails or is stopped, the status line should say how current the lists still shown are.

Today the main window owns FObservationCache, a QHash of observation sets already filtered to the search territory. It is keyed by CacheKey, which joins the start date and the iconic taxa setting ("2025-05-01|Aves,Insecta"). Keys compare exactly, entries are never removed, and the hash lives only in memory. So a second click with the same settings is answered from the hash without touching the network, and the existing test SameDateAndGroupsAgainSendsNoRequest pins exactly that. The lists go stale for the whole session, and every restart downloads everything again.

I will replace the hash with a TObservationSync owned by the window, from the ObservationSync module that the window's header now includes. It keeps a stored copy on disk and asks the server for what changed since the last load. Keying by exact date and taxa, or keeping everything in memory, would not help here. The point is that a repeat load is cheap and still current.

The copies go under the cache folder, in a subfolder named by ObservationCopiesSubfolder ("observations"), apart from the last-look species files. That way a failure to write one leaves the other intact. The default cache folder moves behind DefaultCacheFolder(), so the header no longer needs QStandardPaths. Its comment promises that deleting the folder is always safe: the next load simply downloads in full and marks no species new.

A changes-since query probably cannot report everything. Coordinates hidden after the fact and renamed taxa are the cases the header will document. So RequestButtonClick and a new FullSyncActionClick both call a private LoadObservations(bool Full). Shift held on the button, or the new FFullSyncAction in the species list menu, sets Full.

The status line needs more than the counts. The free functions declared beside IsInArea take care of it. SyncNotesText adds a note when v2 refused and v1 answered, or when the stored copy could not be written, and returns empty otherwise. StatusWithListsTime appends «Показаны данные на dd.MM.yyyy hh:mm.» after «Не удалось загрузить наблюдения.» or «Загрузка прервана.», but only when lists are shown. For that the window records FLoadedAt, the moment the shown lists were brought up to date. On a failure before any successful load, FLoadedAt stays invalid and the status stays bare. Esc must still leave everything as it was, the time included.

Other pieces move with this. The row delegate, the selection helpers and TClearOnEscape leave the main window's source for a SpeciesViews unit. The TObservationCache type and CacheKey go away with their callers.

The tests change too. The fixture dates must now be relative to today, with CountedFixtureStart a week back, because a load's start date now matters to the sync. The old no-request test gives way to ReloadBringsTheListsUpToDate, FullSyncOnShiftClickAndFromTheMenu and StatusLineNotes. These should check three things: a repeat load asks only for changes and picks up a new observation; Shift+click and the menu item both request everything; and failure or stop statuses end with the lists' time to the minute, which ShowsListsTime matches with a regular expression.